SGR handling is on the hot path: almost every coloured line from ls or a shell prompt sends one to three plain parameters such as 01;34 or 40;33;01. Today each one goes through a per-field switch, and cmdSGR carries the cost of the rare extended-colour and underline paths even when they are not taken. I want these common sequences handled faster, with results identical to today's for every parameter value, known or not, including negative and very large ones. A test should prove that the fast and general routes agree from any starting attribute.

Right now cmdSGR sends a single parameter to applySimpleParameter and longer lists to applySimpleParameters. That function copies the attribute, runs applySimpleParameter on each value in turn, and commits the copy only if every value was simple. applySimpleParameter looks up the simpleParameters table, which has 108 entries, and then switches over fields that are each a byte wide. If that fails, cmdSGR fetches the separators, tries applyPlainExtendedColor, and finally falls back to applySgrParameters. All of that sits inside cmdSGR, so even the common path probably pays for a frame sized for the rare ones.

The key observation is that each simple parameter keeps some bits of the attribute and forces others, whatever the rest of the attribute holds. So it can be expressed as a keep mask and a set mask over the attribute's bytes. I don't want to write those masks by hand, because they would drift from applySimpleParameter. Instead I derive them at compile time from applySimpleParameter itself. For each of the 108 values, I bit_cast an all-zero and an all-ones byte array to Attribute and apply the parameter to both. What comes out of the zeros is the set mask, and the bits that stay one in the ones case but not in the zeros case are the keep mask. If a bit would come out one from zeros and zero from ones, the change inverts it and cannot be expressed as masks, so I throw inside the constexpr lambda and the build fails. This only works if applySimpleParameter and applyUnderlineStyle are constexpr. The bit_cast probably also needs Attribute to be free of padding, which the constant evaluation should enforce for me.

To make each parameter cost two and-or pairs, I hold the attribute as two 64-bit words: bytes 0 to 7, and the last eight bytes. The words overlap, so both are whole loads. I static_assert that the size lies strictly above 8 and at most 16, and that the target is little-endian, because the word-building helper assumes byte k lands at bits 8k. When storing back, the overlapping bytes are identical in both words, so the order of the two memcpy calls does not matter. Nothing touches attr until the whole list has passed, which keeps the current rule that a failed list changes nothing.

The all-zeros and all-ones probes would not catch a parameter whose effect depends on other bits in between. So in debug builds I also run applySimpleParameter over the list and assert the result matches. This relies on Attribute having operator==, which the tests' comparison of curAttr suggests it has. Out-of-range values keep the single unsigned comparison against the table size, so negative values and ones like 4294967297 are turned away. Entries in range that are not simple carry a false flag, and their masks are never read.

The single-parameter special case goes away, since every list now takes the mask path. I also move the extended-colour and general walk into a separate noinline function that takes the separators, so cmdSGR stays small. Because applySimpleParameter is now inlined only into the general walk, its comment needs updating.

The test has to pin down that the fast route and the general walk agree for every value. For each value from 0 to 110 except 38, 48 and 58, plus 255, 256, 65536 and 4294967297, I feed "value;58;5;12" to one terminal. That forces the general walk. I feed "value" and then "58;5;12" separately to another terminal and compare the resulting attributes. I run it from an empty start and from one with every style and colour set, and capture stdout, since unknown values print reports.